Short texts that are valid in their own code page get flagged as belonging to another encoding. Five kana under 932 are flagged as KOI8-R, and "İstanbul" under 1254 as Latin-1. Such texts should be accepted as their page, so users are not wrongly told their file is in another encoding.

Today looksLikeOtherEncoding lets ICU's single-byte readings count whenever detectorKnowsPage(codePage) holds, at any confidence that beats the page's own reading. Those readings rest on letter statistics that mostly look at ASCII letters. On a text with only one or two bytes above 0x7F, they say almost nothing. On a short double-byte text, the detector happily ranks kana or hangul as Cyrillic or Greek at 37-50, going by the explanatory comment. So short legitimate texts are mistaken for other encodings. Multi-byte readings (Shift-JIS, GBK, Big5, EUC) are structural evidence and should stay as they are.

I'll count the bytes above 0x7F first. A single-byte reading then counts only if the page is known, there are at least 3 such bytes under a single-byte page or 12 under a multi-byte page, and its confidence reaches kOtherEncodingConfidence, doubled under a multi-byte page. I'm not raising the global confidence threshold, because that would also suppress multi-byte evidence. The header comment needs updating. Tests should cover five kana under 932, two hangul under 949, and one Turkish letter under 1254, each expecting no other encoding. The existing cases, like the Shift-JIS list after 100 KB of ASCII, must keep passing.